Some small JPEG files can make the picture loader spend far more time and memory than their size justifies, and a cut file is only noticed after the whole image has been decoded. A progressive frame can declare a huge size, or a file can hold many scans that each cost a full pass over the image. Both should be refused early: a declared size beyond the picture's pixel limit, too many scans, a decoder needing more than a fixed amount of memory, or data that runs out. Every ordinary image must still load as before.

Today `loadJPEG` reads the header and accepts any declared size, then goes on to set up decompression. It fills the whole picture with opaque white and reads scanlines one at a time. When the stream runs dry, the source sets `endSupplied` and libjpeg keeps producing rows from made-up data. The loop runs to the last row, and only then does the code see `endSupplied`, skip `jpeg_finish_decompress`, and return false. A cut file is refused, but only after doing all the work of a whole one.

The bigger cost is in multi-scan images. For progressive input, libjpeg keeps coefficients for the entire image and reads every scan into them. That probably happens inside `jpeg_start_decompress`, before my row loop ever runs. A frame that declares a large size makes it allocate a lot. A file made of many cheap scans makes it walk all the blocks once per scan. Neither of these passes through the scanline loop, so checking anything there is too late. Whatever pixel-limit check comes after starting decompression is probably also too late.

So I am placing three stops where the work actually happens. First, right after `jpeg_read_header`, I reject the image if width times height, computed in `s64`, is over `kMaxPixels`, before libjpeg sets up anything for it. Second, I set `max_memory_to_use` to a new `kMaxJpegMemory`. Without a backing store, libjpeg should raise an error when an image needs more than that, and `onJpegError` jumps back to the existing `setjmp`. Third, I install a `jpeg_progress_mgr` whose monitor is called as each piece of input is consumed. It longjmps to the same recovery point when `input_scan_number` goes past `kMaxJpegScans`, so exactly that many scans still pass. It does the same once `endSupplied` is set, so a cut progressive file stops during input rather than after it. The monitor treats `info->src` as a `StreamSource`, which holds only if `manager` stays its first member. I also guard against a null source in case the monitor runs before `info.src` is assigned. Both constants go in the header beside `kMaxPixels`.

In the row loop, I refuse as soon as `endSupplied` appears after a `jpeg_read_scanlines` call, instead of checking after the loop. That lets the end of the function call `jpeg_finish_decompress` without any condition. I am also dropping the whole-picture `fill`. Each row is now set to `0xFFFFFFFF` just before it is converted. This keeps the alpha byte at 255 whether the row goes through `cmsDoTransform` or `convertRow`, and it avoids a full-image pass that a refused file would waste.

Some edge cases to keep in mind. The `setjmp` recovery has to cover errors raised from inside `jpeg_start_decompress` and `jpeg_read_scanlines`, and it already releases the load. A baseline image that is cut mid-scan still reaches the loop and is refused there. The scan limit also applies to any multi-scan non-progressive file with the same count. Any code later in the function that still uses the old whole-picture fill needs a look, though the row fill should make it unnecessary.

For tests, the seed corpus should gain two files built from a small progressive JPEG. One declares 20000 x 20000, which is over the pixel limit. The other is padded with empty scans to exactly one more than `kMaxJpegScans`. Both get the "refused-" prefix, and the replay should check that those fail while every other seed decodes, both through the JPEG decoder and through the any-format path. Mutations of them should still stay within the sanitizers.